Today `vestra train` can only start a new run from weights drawn from its seed. There is no way to take a model that is already trained, whether a run directory or a lone .vtm file, and keep training it on different text. Users who want to fine-tune have to start over. I want `train` to be able to begin from a trained model's weights and shape. Options that would reshape the model should be refused. A resumed run must not depend on the source model still being around. Bad combinations should fail before any run directory is created.

Right now startRun builds its trainer from initialWeights(settings.spec, settings.config.seed), so every new run starts from drawn weights. The spec comes from the Model-group options (--layers, --dim, --heads, --kv-heads and the rest), filled into a defaultSpec(). Nothing in that path lets a run take another model's weights. A user cannot fine-tune, only retrain from scratch.

My plan is a `--init MODEL` option on train. It excludes --resume and loads through loadModel, which already accepts a run directory or a .vtm. Beside it goes a `--spec FILE` option that needs --init, for a .vtm with no model.json next to it. A loaded model fixes the shape, so every Model-group option is collected into a modelShape list and refused with a validation error if given with --init. One alternative is to let shape options override the loaded spec, but any real difference would make the weights unusable. The other is to ignore those options silently, which hides mistakes. Refusing outright is clearer. A BF16-activation model on the reference device also gets refused. NewRun gains an optional InitialModel holding the file and its weights. startRun passes those weights to makeTrainer when present. The start line names the source file so the user sees where the weights came from.

Resume is the subtle part. The first checkpoint is saved right after the directory is claimed, and it captures the trainer's weights. So the initial model lives inside the run, and a resume needs nothing of the original. I don't have to record the init path in the run settings or reload it later. The start line and the written model.json come from the loaded spec, so the tuned run's model.json should match the base's exactly.

The refusals must all happen before RunDirectory::create, matching the existing rule that the directory is claimed only once every input is accepted. Loading the model happens in option handling, ahead of startRun, so a failure leaves no directory behind. A lone .vtm without --spec should fail from loadModel with its "no model specification beside it" message, and that should come out as status 1 rather than a usage error. I still need to check how the command layer maps that exception to a status.

The test trains a tiny base run, then copies its model.vtm to a lone file. It trains from that lone file with --spec, one step, and a 1e-12 learning rate. Then it checks three things: the announced source, identical model.json, and weights loaded from the new run that match the base to 1e-9 tensor by tensor through namedTensors. Next it runs a whole four-step job and a job stopped after two, both from --init base. It renames base away, resumes the stopped run, and expects its checkpoint to be byte-identical to the whole run's. Last, a table of refusals pins down status and message: --dim or --tied with --init gives status 2, --spec without --init gives 2, and a lone .vtm without a spec gives 1. Each case must leave no "refused" directory.